The purchase order window and the goods receipt window each build the same footer by hand: the three bill-discount rows, the tax and total edits, delivery cost, the tax-adjusted box, and the delete-line and discount buttons. Both also declare the same long list of members for it. The two copies can drift apart, and any fix has to be made twice. Both windows should share one footer that looks and behaves the same, with each window keeping its own reactions.

Today TFrPoTran declares its own GbDiscount, GbDetail, GbTotal, the footer labels, the DiscName/DiscRate/DiscAmt arrays of three, TaxAmt, NoTaxAmt, TaxTotal, Total, DeliveryCost, TaxAdjusted, BtDeleteLine and BtDisc. Its build() creates all of them in a PnFooter widget with a local numberEdit helper. TFrMrTran carries nearly the same set, including PnFooter, so the footer layout is duplicated. The only purchase-order-specific part is the wiring: on a discount field's exit it calls m_order->headerChanged and refreshFooter; BtDeleteLine runs BtDeleteLineClick; and pressing or releasing BtDisc flips m_showDiscAmt and calls SetDgDtColumn.

I'll move the controls into a shared PurchaseFooter base class in framework/PurchaseControls.h, which both windows also inherit, and pass the window-specific behaviour in as callbacks. That means a hooks struct with amountLeft(column), deleteLine and showDiscount(bool). One showDiscount(bool) covers both press and release, so the old pair of lambdas becomes one. I prefer a mix-in with callbacks over a separate footer QWidget subclass because the windows and the rest of their code reach these members by name (DiscName[i], Total, BtDisc). As base members those names keep working unchanged. LbAmount and LbDisc stay on TFrPoTran because only the order window has them.

Things to check: the exited handler used to compare the old value with m_order->headerValue before recalculating. The shared footer must still skip headerChanged when a field is left unchanged. Object names like DiscName1 and PnFooter must stay the same so styling and lookups still find them. A test should confirm, for both windows, that editing a discount amount refreshes the totals, that leaving a field unchanged does not, and that holding BtDisc shows the discount column only while pressed.